The pointer line of the activation record is built from a chain of three argument substitutions, which is wordy and makes it harder to match each value to its slot. I want the same text, "pointer: speed …, lines …, double-click … ms", produced with a single, more compact formatting step. The output must not change.

Right now activationRecord reads the mouse speed and wheel scroll lines through systemParametersInfo. It then streams "pointer: speed %1, lines %2, double-click %3 ms" into out, filling the three placeholders with .arg(speed), .arg(lines) and .arg(system.doubleClickTime()). Each .arg builds a new string, and the positional markers sit far from their values. A single QString::asprintf call with typed specifiers keeps the format and its arguments side by side in two lines. It is also a better fit than wrapping everything in a QStringLiteral with a multi-argument arg. That overload only takes strings, so every number would need converting first.

The risk is in the specifiers. lines is uint32_t, so %u matches it. speed is filled by the same call, and I am treating it as an int, so I use %d; I should check its declaration. doubleClickTime() also has to return a 32-bit unsigned value for %u to be right, and that needs a look, because a mismatch here would not be caught at compile time. For decimal integers, asprintf and arg give the same text. A test should pin the exact pointer line for known values of speed, lines and double-click time.